The Jaro multi-target kernel clamps the start of each word-local match window to 64. That clamp is not needed and costs work in the innermost loop. Alongside this, the tests rarely produce long queries where a symbol is missing from whole 64-byte words, so those cases go largely unchecked.

In jaro_multi_target_block, each word k gets a window [begin, end) built from lo and hi minus 64k with sub_sat_small. Today both ends are then clamped to word_bits with min_small before they go into shl_lanes and shr_lanes. The clamp matters only for end, because the right shift uses word_bits minus end, and that must not go below zero. For begin, the existing comment already relies on a shift of 64 giving 0. So I'm assuming shl_lanes turns any count of 64 or more into an empty mask, and then the min on begin changes nothing. That assumption is worth checking in every Ops backend. Also, min_small's name suggests it is meant for small operands, so keeping lo − base out of it is probably wise. I'll drop the clamp on begin, keep it on end, and rewrite the comment to say why the two ends are treated differently.

Tests should pin down windows whose begin sits well past the current word, across several words. To get there, I want a query generator where each 64-byte word uses its own four letters out of a 16-letter alphabet. Then most symbols miss whole words. That same input also pushes the bit-parallel distance kernels' carries through all-ones words. I'll use it for the Jaro, indel and distance tests alike, and compare results bit for bit against the reference.